The OverwriteChoices front-end test answers only once when running extract over a target whose files already exist, yet extract asks about each of the five existing files. The test therefore depends on what happens when input runs out mid-prompt, not on the "no" answer it means to check. It should answer every prompt explicitly and still confirm the user's file stays untouched.

In OverwriteChoices, the first extract uses -n and leaves "a;b" as "mine". The next plain extract gets "n\n" on stdin, and the test then expects status 0 and "a;b" still "mine". By the test's own count, five files already exist in the directory, so extract asks five times. Only the first prompt gets a real answer, and the other four hit end of input. Whether that ends as a no, an abort, or something else is left to the prompt code. That behaviour is probably being touched elsewhere, for example by the new member-failure recording in mapfilemember. I don't want this test to break or pass for reasons unrelated to the overwrite choice.

So I'm feeding "n\n" five times, one per existing file, with a comment saying so. I'm keeping the stdin answers rather than adding -n, because -n is already covered just above. The same run must still exit 0 and leave "a;b" as "mine", and the later "A\n" run must still overwrite it. While I'm in the file, I'm reflowing the enc_mixed.zip call in PasswordsFromOptionAndTerminal to match the formatter. Its arguments and expectations don't change.